With a software OpenGL renderer such as llvmpipe or softpipe, the first frames of the busiest screens stutter. The starfield, the menu and the tables draw several hundred textures a frame, and those first frames wait on the heap growing and on page faults. The game should set that memory aside ahead of time, during quiet frames such as the intro caption, so that busy screens start smoothly. Hardware drivers keep their own memory and should not pay this cost.

Today TGLDraw2DDriver::Flip finishes the frame, presents it when something changed or a sync is wanted, and resets its per-frame counters. Nothing prepares the process heap. On a software renderer the texture and vertex work lives in our address space, so the first busy frame pays for faulting in a large amount of memory at once. I want a driver hook, ReserveMemory, with an empty default in the base driver. A free function, ReserveDrawingMemory, calls it on the current driver, and Intro::ShowStartText calls that while the caption runs. In the GL driver the hook only acts when ResetGLContext has found "llvmpipe" or "softpipe" in GL_RENDERER, and only once: it creates a THeapReserve of 128 MiB that grows in 256 KiB steps.

I spread the growth over frames instead of reserving everything up front, because faulting 128 MiB at once would itself be a stall. Each Flip that has a provider checks whether less than 10 ms has passed since the previous Flip ended, which means the frame left more than a third of a 60 Hz frame spare. If so, it takes one step after presenting, so the step never delays the picture. The time is measured before presenting, and _last_flip_end is stamped after the step. The first Flip compares against a default time point, so it is probably never counted as quiet. A test should use MemoryReserved to check that the reserve completes after enough quiet flips on a software renderer and never appears on a hardware one.